Closing a Diagnostics object should not require the compiled model. Today callers must pass the ScenarioModel to get the last fault and its position into the closing summary. Without a model, the summary shows 0 for both, even when faults were reported. Diagnostics should know this itself, through one plain close().

Right now Diagnostics has two close overloads that meet in close_with. The model overload copies model.error_code and model.error_position_m into the DiagnosticsSummary. The bare overload puts in zeros. So the closing summary depends on the caller holding a model and passing it. Diagnostics is already the FaultSink: on_fault sees every RecordedFault, with its number and position_m. That makes the model a second source for facts the object already receives. I mean to keep last_fault_ and last_position_m_ as members, set them in on_fault, and fold close_with into a single close().

Edge cases. With no fault at all, the summary should show 0 and no position. A fault that has no position should clear the position an earlier fault left behind. The summary's position field probably becomes optional, and each renderer's close needs a look. The tests drop the close(model) calls, including the empty ScenarioModel built only to close. The feed test should pin the summary to the last of the five faults, at 54200 m.